The test suite around the GUI is getting verbose and repetitive. The browser-import test that refuses a bad file wires up the file chooser and message box recording by hand, with start and stop calls around the click. We want it shorter and in line with the other window tests, so it is easier to read and maintain. It should still check the same things.

Today the refused-import test in BrowserImportDialog calls FileChooserSeam::startRecording and MessageBoxSeam::startRecording by hand. It then clicks importButton and stops both recordings. It copies MessageBoxSeam::shown() into a local before stopping, then checks that exactly one box appeared. That is six lines of setup and teardown, and nothing in the test body guarantees the stops happen if it returns early. MainWindowHarness probably already records the chooser and the message boxes for its lifetime and exposes takeShown(), so a local harness object scopes the recording. It drops the paired stop calls and leaves them to its lifetime. The Q(...) helper also replaces the long QString::fromStdString(path.string()) conversion. This needs a check that constructing a harness here has no side effects beyond the recording, such as creating a window or touching the store under f.dir.

The queued answer must still be queued after the harness starts recording, otherwise starting it could clear the queue. The assertions stay the same: one message box shown, the data file byte-for-byte unchanged, and countsLabel empty. Other test files get the same trimming in passing, such as inlining one-use helpers and dropping redundant checks. None of that should change what they verify about the import path.